EFU imports and catalog installs need to be more robust. Today a FIFO is rejected with a bare "Invalid argument", and nothing covers folders or device links named like lists. UTF-32 lists get no clear refusal. A list whose every row is refused should not become an empty catalog. Unreadable sizes are not reported, and "\\?\" paths are not filed under their drive. A list of deep folder chains should import without holding the whole index in memory. A kill during an install must never leave a half-made catalog folder after the next start.

Right now the importer rejects a FIFO named like a list, but the message is just the errno text "Invalid argument". A directory or a symlink to /dev/null would get whatever the open path produces. I want one plain reason for all three: "it isn't a regular file." UTF-32 needs its own refusal, because its little-endian mark begins with UTF-16's and can be misread as UTF-16. The message names UTF-32 and tells the user to save as UTF-8 or UTF-16. A list where every row is refused, say a ".." path and a Unix path, should fail with the count and the reasons instead of installing an empty catalog. The importer tests expect this to surface as a NothingToImport exception that carries rows and refusals.

Sizes need the same candour. A size that is written but can't be read, like "1e3" or "-7", counts as 0 bytes. The import note then says how many rows that affected, in the form "the sizes of 2 of its 3 rows couldn't be read". The same test checks that a "\\?\C:\a\x.txt" path is filed under C:, so the folder count stays at two (C: and a) and the first stored name is "C:". The total is 5 bytes, from the one readable size.

On memory: the importer kept its folders in an unordered_map keyed by parent and name. With short rows that each open a chain of 27 new folders, the index is roughly ten times the list's size. I want that held in files, with memory bounded by about three times the list. The test builds 30000 such rows and runs the import inside EXPECT_EXIT so it has a process of its own. It reads VmData from /proc/self/status and sets RLIMIT_DATA to the current value plus three times the list's size while `queues.drainAll()` runs, then restores the limit. Success means 27 × rows + 1 folders and rows files. A failure's message goes to stderr so the cause is visible. Under AddressSanitizer the test skips, because that allocator holds on to freed memory.

Install is the riskier part. Today it creates the catalog folder, moves index.bin into it, and then writes info.json. A kill between those steps leaves a folder with no info. Instead I'll make the catalog whole in the unpack directory first: sync index.bin, write info.json there, then move the whole folder into place in one step. Start also sweeps any catalog folder that lacks info.json, since every maker of a catalog writes that file last. Across file systems the move becomes a copy, so there is a separate fault point for a copy that lacks its info.

The kill test forks a child whose faultPoint calls _Exit(9) at a named point. The parent then makes a fresh coordinator, starts it, and checks three things: every folder under the catalogs root is a library entry, the expected count is there (0 or 1), and the temporary folder is empty. The cross-filesystem cases symlink the temporary folder to a SmallTmpfs and are skipped with a note if it can't be mounted. The parent also asserts the child really exited with 9, so a point that is never reached doesn't pass quietly.

A second start test pins down what the sweep touches. A folder holding only a marker and a staging file goes, and so does an empty folder. A folder with info stays, a damaged info.json stays too, and a stray file at the root is left alone. That leaves two library entries.